Each transferred item's result line in the transfer command's standard output now carries extra tab-separated fields after the item name and status. Tests that collect every line containing a tab and compare it whole no longer match. The tests should pick out just the item result lines, compare only their name and status, and ignore any other output that happens to contain tabs.

The host, data-safety and hostile-input tests find item results with linesWith(outcome.out, "\t"), linesWith(outcome.out, kDone) or linesWith(outcome.out, kFailed). They then compare those lines to strings like "币别信息\t传输完毕", or to a name plus kDone or kFailed. That works only while a result line is exactly name, tab, status. An item line is now four tab-separated fields, and the trailing fields probably vary between runs, so whole-line comparison fails. Matching kDone anywhere in a line also risks catching unrelated text.

I'll add one helper on HostTest, itemLines(text, part). It runs through linesWith(text, "\t") and keeps only lines with exactly three tabs. For each it returns the part before the second tab, so name and status stay and the rest is dropped. The optional part filter is checked against that trimmed part only, so a kDone or kFailed in a later field cannot cause a false match. Calls with no part need an empty default in the header declaration. std::count needs <algorithm>. Every caller switches over, and the expected vectors stay as they are. The count checks, 17 full-run items and 4 for hostile names, still pin the number of result lines. Stderr checks keep using linesWith.